The home screen builds every view by hand: it creates each one, sets colours, fonts, hidden and interaction flags one setter at a time, then attaches it as a separate step. It hard-codes its palette as raw RGB values and keeps private copies of the notification name strings that the address view also declares. It detects tall screens by comparing pixel sizes, draws its own title bar from an image, and pushes screens without checking for a navigation controller. Please bring it onto the shared app styling, notification names and title bar, so screens stay consistent and can't drift apart.

Right now HomeViewController::viewDidLoad, buildTitleBar, buildHeader and setupHeaderList all follow the same long pattern: construct a view, call setBackgroundColor, setFont, setTextColor, setHidden or setUserInteractionEnabled, then call addSubview on the parent. The base background appears as rgb255(240, 240, 242) on the root, on the table and on the section header label. The button-bar titles are rgb255(84, 27, 134) and the list cells are rgb255(132, 132, 132). The anonymous namespace defines kAppBecomeActive, kRefreshHomeBadge, kSetUserAddress and others as literal strings, and kSetUserAddress is copied in UserAddressView. If one copy changes, observers and posters stop matching without any error.

I'll move the notification names into a shared NotificationNames header and have both files use AppNotification::kSetUserAddress and the other names. The literal values must stay exactly the same, including the odd spellings "refreshHomeBadgle" and "HOMECHANGECOMMUNITY", because other screens probably still post or observe those strings. Colours go to AppColor::baseBackground, brand and secondaryText in AppStyle. I could add per-file helper functions for colours, but that only moves the duplication around. I'll replace the hand-drawn title bar image with TitleBar::add with no back button, and keep the title label, arrow and the three buttons positioned as they are now.

For construction I'll use the pf::add and pf::setProps helpers from ViewProps. pf::add attaches the view and applies a props struct in one expression, so the pointer returned is already parented. titleButton gains a parent parameter for the same reason. This removes every trailing addSubview, and a view can no longer be configured but never attached. The props only cover common attributes. Anything specific, such as setClipsToBounds, content mode, paging or the data source, stays as a direct call.

Ordering shifts slightly, and I need to check a few of these changes. fixYForIPhone5 and fixIOS7 now run after the view is parented, not before. They probably only adjust the frame, but that is worth confirming. m_buttonBar now joins m_headerView before its buttons are added, which should not matter. The bubble was created from an image and then given a frame. Now it is created from a frame and then given an image, so its size must stay 8×8 and not take the image's size. Because it is really an image view, its member and accessor become pf::ImageView. The header also includes UserAddressView.h in place of the forward declaration. Two things look different: the button-bar titles now get AppFont::small() where they used the default font before, and the section header swaps systemFont(14) for the same token. I should check that this matches the intended design.

openScreen currently calls navigationController()->pushViewController directly, with nothing that handles the case where no navigation controller is present. I'll route it through pushIfNavigated, the same base-class helper HomeItemOpener's push uses. The tall-screen test moves to pf::Screen::isTall instead of comparing currentModeSize against 640×1136 inline, as MoreViewController also does.

Tests should pin down a few things. Posting each named notification must still trigger its handler on the home screen. setUserAddress() must post kSetUserAddress with "1" and flip the arrow to msg_arrow_up. The header list background and the bubble must start hidden, and the page control must not take touches. The bubble must keep its 8×8 frame. Opening a screen from a controller with no navigation controller must not crash.